The packed length-prefixed cell encoding lives in the forms code, but the new list reader in core also needs to pack row keys the same way. Core should not have to depend on forms to get it. The encoding should live in one shared place that both can use. Export rows must keep packing and unpacking their cells exactly as they do today.

Today ExportRows packs each row into blocks. Every cell is written as a length prefix followed by its bytes: the loop first sums LengthBytes plus the cell size to see whether the current block has room, then calls PutLength and memcpy. ForEach walks the blocks back with GetLength. These helpers come from a packed namespace in a forms header. The core list reader now includes core/packed_texts.h to store its keys, so the helpers move down into core under core::packed. Keeping a second copy in forms would let the two encodings drift apart, and having core include a forms header would turn the layering upside down.

In this file only the include and the three qualified call sites change. The block-sizing logic, the guard that skips memcpy for an empty or null cell view, and the read loop all stay as they are. I still need to check every other file that includes the old forms header, and the build file that lists sources, so nothing keeps pointing at the old path. A test should round-trip rows through Add and ForEach, including empty cells and a row larger than kBlockBytes. That pins down that the byte layout is unchanged by the move.